The resource layer's public API mixes two naming styles. `controlById` and `IsValid` are camelCase and PascalCase, while most of the surrounding qvx code uses snake_case names such as `apply_dialog_template`, `create_dialog`, `apply_template_texts` and `tree_view`. Callers in the dialogs, the panes and the tests have to remember which style each function uses, and that slows down reading and reviewing. I want the helper that looks up a dialog control by its numeric id, and the resource manager's validity check, to follow the snake_case convention everywhere they are called. Behaviour must not change.

Right now the dialog widget tests look up controls with `controlById(widget, id)` and check resource managers with `mgr->IsValid()` or `custom.IsValid()`. In the same file they call `create_dialog`, `create_pane`, `connect_standard_buttons` and `apply_template_texts`, which are all snake_case. So a single test body switches between styles from one line to the next. The production dialogs have the same mix. `CDlgOption`, `CDlgWindow` and `CDlgContent` all call `qvx::res::controlById` right after `qvx::res::apply_dialog_template`, and the option and window dialogs pull the helper in with `using qvx::res::controlById`.

The fix is a plain rename to `control_by_id` and `is_valid`. Signatures and semantics stay exactly as they are. I'm choosing a hard rename over keeping the old spelling as a deprecated alias. Every caller is inside the project, and an alias would leave both spellings in circulation indefinitely, which is the inconsistency I'm trying to remove. The trade-off is that every call site has to change at the same time, or the build breaks. That breakage is useful, because the compiler will list anything I miss.

The declaration and definition in the res namespace need renaming, along with the resource manager's validity method. That method is probably declared on a common base, since both `CKRTResourceManager` and `CKRTResourceManagerXML` are checked through a unique_ptr and directly. If it is virtual and the XML manager overrides it, both names have to change together. Otherwise the override would quietly become a separate function. I need to check that. The `using` declarations in the option and window dialogs change, and so do the fully qualified calls in the contents pane and its test. `LoadDialogTemplate` stays PascalCase this time. I'm leaving it for now so the change stays reviewable.

The topic window test is being tidied in the same pass to use a shared fixture and the `kPackageAddress`/`kUrl`/`kWords` enumerator names. That work is related but separate. The main point for this file is that no stale spelling is left behind.

There are edge cases even though behaviour doesn't change. The tests still rely on `control_by_id` returning the same widget for id -1 and 0xFFFF, and on it returning nullptr for an unknown id such as 4711. `CDlgContent` replaces the template's tree control after finding it by id, copying properties and geometry across, so the new view keeps the same id. Nothing in the lookup itself is touched, so these paths keep working as long as the rename is mechanical. I'll search for any remaining `controlById` or `IsValid` text, including comments and any docs, after the edit.

For tests, the existing suite already covers what matters and just needs updating. The options dialog test checks the caption, label text, line edit and check box, and the button texts. The pane test checks hidden lists, the disabled sort box, the editable query box and the range label. The mnemonic test checks label buddies. The language-switch test checks that retitling keeps what the user typed. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-preserving, and no new assertions are needed.